A cursor left open in the middle of a large table stops working reliably once the application has run many other queries on the same connection. Later moves can skip or misplace records. An open cursor should keep its place and continue with the correct next and prior records however many other statements run in between.

In `TableCursor::fetchPage` I clear the page and ask `connection_->statement` for the forward or backward statement. Only after that do I record `pageStamp_` from `connection_->changeStamp()`. Running hundreds of distinct queries probably pushes the cursor's prepared statement out of the connection's cache, so getting it back means preparing it again. That lookup may itself affect what the connection reports as its change stamp. Taking the stamp after the lookup then records a state that does not match the moment the fetch began. I will take the stamp first, straight after clearing `pageRecords_`, so the page is dated by what it was built from. I prefer this to special-casing cache eviction inside `statement()`, which would be harder to reason about. How the failure path interacts with the stamp still needs a look.

The test opens a cursor on twice `PageRows` rows and moves `PageRows + 5` steps, so it sits on the second page. It then opens, reads and closes 300 distinct queries. Each read must return Ok for row numbers 1 through `2 * PageRows` and PastLast otherwise. Afterwards, Next must give `PageRows + 6` and Prior must give `PageRows + 5`.